Today a send on a connection blocks its caller until the peer has read the whole frame. One slow or stuck client can therefore stall whichever thread is sending to it, and that thread may be a server thread sending to everyone. Reading has no back-pressure either: frames keep being read and handed on however far behind their handling falls. I want sends on connections served by a peer's shared loop to never make the caller wait. Clients that fall far behind or stop reading should be cut off. Reading should pause while too many received frames are still unhandled.

Right now CXSocket::send checks the frame, takes the `sending` mutex and calls platform::sendAll, which returns only when every byte is written or the peer is gone. The mutex keeps frames from interleaving, but it also means a second sender waits behind the first. If the first one is writing to a peer whose window is full, the server thread sending to that peer waits too, with no bound. The receive side has the mirror problem: nothing ties reading to how fast the frames are handled.

Connections are now driven by a CSocketLoop that polls them, so the socket can keep a queue. A served connection gets a deque of outgoing frames, a `frontSent` offset into the first frame, a `queuedBytes` total, and a `lastProgress` time. If the queue is empty, send tries one non-blocking write of the frame straight away. If the socket takes all of it, we are done. If the write fails, we close with a logged reason through a new `fail`, which replaces `protocolError`. Otherwise the remainder joins the queue and the loop writes more as the poll reports the socket writable. A socket on its own, with no loop, keeps the old blocking sendAll, so listeners and client-side code behave as before.

I'd rather queue than give each connection a writer thread or a timeout on the blocking write. Per-connection threads grow with the player count. A timeout would still tie up the caller for that long. The loop already knows how to wait on many handles, so writable interest is just one more flag on each poll item. To stop the queue from growing without bound, I bound it two ways: SEND_QUEUE_LIMIT at 8 MiB of unwritten bytes, and SEND_STALL_MS at 10 seconds with bytes waiting and none taken. Either one closes the connection. I also add `queue`, which only appends, so a run of file chunks can go out in fewer writes through `sendQueued`. `waitSent` lets a caller that really must see bytes leave, such as before closing, wait up to a deadline. Close drops the queue and wakes those waiters.

For the receive side, the consumer reports its backlog with addUnhandled and handled, counted in bytes by each frame's footprint. While that count plus the bytes read but not yet cut into frames reaches RECEIVE_LIMIT, `readWanted` returns false and `readPaused` is set. One frame may go past the limit, so a single large frame can never wedge the connection. Once handled brings the total back below the limit, it has to wake the loop, or the connection would never be polled for reading again. `readAvailable` reads without waiting and cuts frames with `takeFrames`. It limits how much it reads using the name length the loop adds to each delivered frame.

Edge cases to watch. Send has to re-check `open` under the lock, because close can race with it. The destructor must take the socket off its loop first and then drop the queue under the lock, so no frames leak and the loop never touches a deleted socket. `loop` is atomic because servedBy is called from whichever thread adds or removes the socket, not only from the loop's thread. The lock and the condition variable are also used by waitSent. Dropping the queue must wake anyone blocked in waitSent.

Tests should check that a peer which reads nothing does not block the sender and is cut off after about SEND_STALL_MS or once the queue limit is passed. They should check that frames arrive whole and in order when many threads send at once. Reading should stop past RECEIVE_LIMIT and resume after handled. Closing should drop the queue without leaking descriptors or threads.